Error messages from the program (the error box, and the table command's standard error) always appear in English, even for Portuguese-speaking users. The dialogs around them are already localized, so the program's own messages should follow in Brazilian Portuguese whenever the user's locale is Portuguese.

Today ShowInMessageBox and the command path both pass error.what() straight into ErrorBoxText, so the filled-in English string is all that survives. That string can't be translated after the fact because file names and numbers are already spliced into it. Our own Exception keeps its Template(), Disambiguation() and Arguments(), so I can look up the template through QCoreApplication::translate under kTranslationContext and then refill it with FillMessage. Any other std::exception just returns what(). I also need a small TranslatedText for plain strings.

One edge case is a lookup that comes back equal to the source. In that case I should return what() untouched rather than refilling, because the round trip through QString could mangle arguments that aren't UTF-8, such as file names. The command caller has to switch to TranslatedMessage, and InstallZenavoTranslations needs to load the embedded .qm. Tests should pin down three things: an untranslated message keeps its exact bytes, a non-Exception error passes through unchanged, and a Portuguese locale gives filled-in translated text.